The benchmark suite times each conversion stage and the whole process, but it does not time the quality score that compares a finished conversion against its source. That score runs once per candidate when the best conversion is chosen, so its cost adds up. I want benchmarks for scoring a single picture, both from nothing and with the source prepared once in advance, so that regressions show up and the value of preparing the source can be measured.

The benchmark file already has per-stage entries such as StageMapToPalette, registered in RegisterAll against the photo crop with microsecond units, plus WholeProcess for each dither mode. None of them covers scoring. The scoring code lives in the colour score header, which this file does not include yet. It offers a one-shot ScorePictures(source, result) and a ScoreReference that is built from a source Plane and then scores results against it. Judging by the comment I plan to write, best prepares the source once and reuses it for every candidate, so both paths matter.

I'll write a single QualityScore function that takes a bool selecting prepared or whole. That avoids two near-identical bodies and follows the existing pattern of passing a parameter through RegisterBenchmark. Outside the timed loop, it runs Process once with MakeSettings(DitherMode::Custom, true) to get a realistic FinalImage. It builds the source Plane by running CanvasToPlane over all kPixels of the crop, and constructs the ScoreReference. Inside the loop, it computes one PictureScore and passes it to DoNotOptimize so the compiler cannot drop the work. The ScoreReference is built even when the whole path is measured, but that happens outside the loop, so it does not affect the timing. ConversionState is heap-allocated with make_unique, as the other stages do, probably because it is large.

There is nothing to assert. What matters is that the two registrations, "Score/prepared" and "Score/whole", sit next to the stage entries and use the same unit. I should check that PictureScore works with DoNotOptimize and that the include path is right.